The pseudowords command can run for a long time, in both chained mode over a range of lengths and matched mode over a list of templates. Most of that time goes to finding the neighbours of every generated word. During that time it prints nothing, so a user cannot tell whether it is working or how much is left. It should show a progress line on standard error while it works, the way the other long-running commands are getting one. Report output on standard output must stay unchanged. Users need a `--quiet` switch to turn the progress line off.

Today RunChained walks the lengths from low to high. For each length it builds a TrigramModel, draws up to count chained pseudo-words, and passes them to Measured. Measured calls index.FindAll(words, WorkerThreads()) and pairs each word with its neighbours and mean bigram frequency. RunMatched walks the templates, builds a model per word length on demand, and collects matches, warning when a template falls short. Apart from the per-template warnings in matched mode, neither path reports anything until WriteOutput at the end. Most of the wait is inside FindAll, so a progress line that only moves between lengths would sit still for most of the run.

I'll use the shared ProgressLine that the match, experiment and speak commands are also adopting. I'll open it with ProgressLine::OnStandardError, counting items with Measure::Count, and let arguments.Has("--quiet") silence it. RunPseudowords has to accept `--quiet` as a switch that takes no value, as the other commands do. For chained mode the natural unit is pseudo-words. The total is (high − low + 1) × count, computed in std::uint64_t so the product cannot overflow int. For matched mode the unit is templates, with templates.size() as the total.

To make the chained line move during the slow part, Measured gains a NeighbourIndex::Progress parameter and passes it through to FindAll. In RunChained I keep a running `before`, the pseudo-words of lengths already finished, and give FindAll a lambda that reports before + done. I prefer this to updating only after each Measured call, because one length can hold many words and that coarser update would hide nearly all the movement. FindAll runs on worker threads, so I still need to check how it calls the callback: whether calls come from one thread and whether done only grows. If not, ProgressLine::Update must tolerate concurrent or out-of-order calls.

The shortfall case needs care. When the chain cannot yield count words, chained.words.size() is below count, and the callback never reaches before + count. So after each length I add the full count to `before` and call Update(before). The line then jumps to the end of that length, and the total stays reachable even when lengths come up short. The shortfall text is still collected and thrown as a Failure after output, as before. I call Finish once the loop ends and before WriteOutput, so the line is gone before the report and before any failure message.

In matched mode the only other writes to standard error while the line is up are the per-template warnings. Before each Warn I call progress.Clear(), so the warning starts on a clean line instead of being glued to the half-drawn progress text. After each template I update with matches.size(). That equals the templates done only if every template adds exactly one entry to matches. It probably does, but I'll confirm it against how matches is filled, and use a loop counter if not. Finish comes before WriteOutput here too.

Tests should pin down that `--quiet` is accepted by pseudowords in both modes, and that standard output is byte-for-byte the same with and without it. They should check that a warning in matched mode still appears whole on standard error. They should also check that a chained run with a shortfall still ends with the Failure message and leaves no partial progress text behind. Whether the line draws when standard error is not a terminal depends on ProgressLine itself, so tests on captured standard error should pass `--quiet` or expect what ProgressLine does there.